The telemetry test suites have grown cases that check the same behaviour twice, which makes them slower to read and maintain. Trim the session manager tests to drop an overlapping case while keeping the behaviour they guard covered.

The session manager tests include `onlyTheVeryFirstSessionIsANewInstall`. It starts a session on a fresh store and expects `startNewSession` to report a new install, `firstSessionDate` to equal today and `TelemetryDeck.Retention.totalSessionsCount` to be "1". A second `SessionManager` on the same store should then report no new install, take the new `sessionID` and bump the count to "2". The neighbouring test, `sessionsOlderThanNinetyDaysAreForgottenButCounted`, also works with stored session history and counts, so the two probably overlap. The other suites are being trimmed the same way, folding or dropping duplicated checks.

I am removing the whole case rather than rewriting it, because merging it into the ninety-day test would make that test harder to read. The new-install flag is the one point that may lack other coverage, so I still need to confirm that the remaining tests check the return value of `startNewSession` on a first and a later session. The `init` slot still clears the defaults store before each test, so the remaining cases keep starting clean.